Varbank code passes bare numbers such as 1, 2, 3, 4 and 255 for area kinds, listing kinds, access kinds and "no bit". Readers cannot tell what each value means, and the same values are written again in several files. These values should have names shared across the codebase, with no change in behaviour.

In this file, ListElements formats each array element's address by calling dico.FormatPhysicalAddress with a literal 1 for the area kind and 255 for the bit position. The same 1 shows up in CVarbank::VariableAddressText, and the DFB analysis compares m_AreaKind against 1 and 2. The browse code keeps its own file-local kFlagsLeaf and kFlagsBranch set to 2 and 3, and ListingKindWord hard-codes 2 and 3 as well. These are the same codes spread around with nothing tying them together. I plan to gather them in one shared header, VarbankCodes.h, and include it wherever the codes are used. That is better than adding more local constants, because the current local constants already duplicate values hard-coded in other files.

Here, 1 becomes AREA_KIND_ORDINARY and 255 becomes BIT_NONE. The new constants must keep exactly the old values, because they are passed through to FormatPhysicalAddress and written into records. Where a named constant is mixed with a plain std::uint32_t in a ternary, I may need a cast so the types still line up. The arithmetic for the element offset stays as it is. A test should check that the address text and the listing kinds come out byte-identical before and after the change.